The chart PNG export from the analyse command always starts at the reviewed period's first session. Users want to choose the first day of the exported chart within the roughly 15 months loaded. That way they can zoom on a recent stretch or show a longer history without changing the analysis itself.

Today ExportChartPng builds the TChartScene with a start date taken from AReview.Series().GetBar(AReview.First()).Date. The image is therefore tied to the review's period, and the caller has no way to move it. I'll add a trailing TDateTime AFrom parameter defaulting to 0, so existing callers keep the period start. A nonzero value becomes the scene's start, and the scene presumably begins at the first session on or after it. A day earlier than the loaded data naturally falls back to the first loaded bar. A day after the last bar must be refused up front with EFinanceError "Aucune seance a partir du" plus the date in dd/mm/yyyy. That check runs before any QGuiApplication is created.

The header comment needs to state these rules. On the command line, a --from option that needs --png is parsed strictly as YYYY-MM-DD. The command also tells the user when the chart was clamped to the first loaded session. Tests should pin down the default start, a day between sessions, a day before the data, the error for a day past the last bar, and a malformed --from.